The cap's balance check judges residuals only by kind: force residuals against the forces at play, moment residuals against the moments. A residual that is small beside the whole load can still be large beside the load along its own direction, and today it passes. The check should also judge each component against its own direction's load and reactions and report the larger ratio. The prescribed-balance test should expect that.

In this test, RESCAP currently equals the residual over its kind's scale. For a moment case that scale is 60·FY. For a force case it is the force's magnitude, the square root of 1E10 plus FY². The balance measure is gaining a second judgement, along each direction, with the component's residual over that direction's own load and reactions, and RESCAP becomes the larger of the two. So this test has to expect the new value. Since no reactions are at play here, the direction's size is just the load along it. For the force case that is the vertical 1E5 lb. For the moment case it is the 60·FY moment, so there the two ratios agree and the max changes nothing.

For the force case, 1E5 is smaller than the magnitude, so the directional ratio governs. I take std::max of the two ratios rather than hard-coding the directional one, so the expectation states the rule itself. That needs <algorithm>. PLOAD checks and the 1e-12 tolerance stay as they are. The comment should say which load each direction is judged on.